The selection window's result list can only be viewed on screen; there is no way to save its rows to a file. Users want an "Exporter…" action on this list that writes out the rows still displayed, so they can reuse the selection elsewhere.

Today TFenSelecFormes::CreeListe builds the view m_vue. It sizes the frequency column, stretches column 0, installs the window itself as an event filter, and registers the view as a drop target through CibleGroupes::Installe. Nothing offers export, so what the list holds stays stuck in the window. Other tables in the shell probably already share an export helper in ui/shell/ExportTableau.h. The simplest path is to include that header and call InstalleExportTableau(m_vue, "selection") next to the other view setup, instead of writing a custom save routine. "selection" is presumably the suggested base file name. I still need to check how the helper coexists with the existing event filter and the drop target on the same view.

The edge case that matters is export after editing. Rows removed by the user must not reappear in the file. So the test goes in SupprimerDesLignesOuTout, after two rows are deleted: exporting ListResu to "selection.txt" should give exactly the lines LignesAffichees reports for that list.